When a town's database has a broken link between a row and its register, some of March's rows drop out of the generated files without any trace. This happens with a commitment whose creditor is empty or missing from the supplier register, an order whose row has lost everything but its key, or a bidder whose code is not registered. The run can then report success with rows missing.

Each such row should still go out in its file with the register's fields blank and get its own entry in the log, and the run should end with errors. The pre-run analysis should also catch the order with the empty history.

Several file queries read a row through a join to a register and keep it only if the join matches. For example, `SqlAopPagadoras` does an inner join from the commitment to `DESFOR` on `CODIF`. A commitment with a null creditor, or with a code such as 99999 that the register lacks, has no matching supplier, so its paying orders disappear from the annulled-orders file. Nothing is logged and the run looks clean. The fix is to use an outer join there, carry the commitment's `CODIF` and the register's `CODIF AS CREDOR`, and have a `VerificarCredor` step name the order once and send its line with the creditor blank. The GROUP BY gains the two new columns. They belong to the commitment, so they split no group. The payment, restos, contract and bidder files probably need the same treatment, and each of them still needs a look.

The history check in the analysis has a related gap. `SqlAnaliseHistoricoDasOrdens` filters on the month of `O.DTPAG`. An order whose row kept only its key has no payment date, so the check misses it, even though the payment file still finds that order through its split rows in `RATEIO_PAGAMENTO`. I will also accept a null `DTPAG` when one of the order's split rows falls in the month. The order number then comes from the split rows when the order's own number is gone too, and the month is bound twice.

For the end-to-end test, I want each fault broken on realistic data. I don't want to damage the clean demo that other tests share, so I'm adding a fourth demo kind, `Perturbada`. It is generated clean on first use and deleted with the others in teardown. One test then breaks one row per case: payment with no creditor, payment with an unregistered creditor, order with only its key, restos with no creditor, annulled orders with null and unregistered creditors, contracts both ways, and an unregistered bidder.

The targets must all be picked before any change is made. Two pairs of cases draw from the same query with `SKIP 0` and `SKIP 1`, and a change made for one case could move the row another case would pick. So the test opens every target query first, records the key, the padded number, the formatted value and the expected log lines, and only then runs every update. Each update is asserted to touch exactly one row. The run uses `Verificacoes::SoAsDosArquivos`, because the full analysis would stop on the empty history before any file is written.

For each case, the test scans the file for lines whose record type is among the case's records and whose number field matches the target. The number can legitimately appear on another main record that does carry a creditor, so those lines are skipped when the creditor field is checked. Every listed record type must appear at least once. The main record must appear exactly once, and its 13-wide value must equal the sum read from the tables. For the bidder there is no value to check, and the bidder's log prefix is "HBL" rather than the file name. The run must finish, list no failures, show the "Existem Arquivos Gerados com Erro!" dialog, and never mention "Sucesso". The log must contain each expected message.

Finally, the same demo is run again with the analysis enabled. The test expects it to stop and to report "Ordem de Pagamento: N com o campo Histórico vazio." for the key-only order. That confirms the analysis finds the month's orders by their split rows, the same way the file does.